The attendance cache path (Attendance/Attendance.db under the GRX folder) is put together by hand in several places in the GRX writer, and every place that catches SQLite's "database is busy" error repeats the same fallback to "database is locked" before building the held-by-another-process message. The duplicates can drift apart, so one check could look at a different file, or word the lock error differently, from the others. I want one definition of where the cache lives and one way to phrase a lock SQLite waited on in vain. Users should see exactly the same messages as today.

Today CheckAttendanceDatabase, CheckCacheRecord and CheckHeldCache each build their own XFileSpec from grxFolder and then call SetFolder(kCacheFolder) and SetName(kCacheFile). StartAttTable and WriteAttendanceTable elsewhere do the same. CheckHeldCacheFile takes the path as an argument, and every caller passes the path it has just built. The sqlite::BusyError handlers in CheckCacheRecord and CheckHeldCache, and the one in CheckAttendanceDatabase, each write out the same expression: use Detail(e) when it is non-empty, otherwise "database is locked", and hand the result to HeldByAnotherProcess. Nothing is broken yet, but it is the same knowledge copied several times over.

I'll add a const member function on GRXWriter that returns the cache's XFileSpec and use it at every one of those sites. CheckHeldCacheFile then takes no path and asks that function itself. That is the point of the check, "is the file at the cache's path the one I hold", so the caller should not be able to pass a different path. I considered storing the path once in a member instead. But grxFolder is what the old code read at each call, and working the path out on demand keeps exactly that behaviour, with no question of when such a member would be set. CheckHeldCache still keeps a local file, because it opens its own read-only connection on file.GetPath().

For the lock message I'll add a second HeldByAnotherProcess overload in the shared header. It takes the exception and applies the Detail-or-"database is locked" fallback in one place. It takes a const XException&. BusyError is caught ahead of XException in these try blocks, so it is probably derived from it, and I'll confirm that before relying on it. Detail has to move above the new overload in the header, because the overload calls it. The call in WriteAttendanceTable that passes the literal "database is locked" for its own held flag does not come from a caught exception, so it keeps the string overload.

CheckAttendanceDatabase needs a small change of its own. Until now heldBy held only the cause, and the full message was built after the try block. Once the handler uses the new overload, heldBy holds the finished message and the later throw uses it as it is. The heldBy.Length() > 0 test still works, because the full message is never empty. The comment on heldBy should now say that it holds what the run reports, not the bare cause. The order of the decisions stays the same: a held lock throws before any problem is looked at, so a locked cache is never moved aside.

A few edge cases matter. A BusyError with an empty detail must still say "database is locked". StartAttTable only calls CheckHeldCacheFile when heldCacheFile >= 0, and that guard stays with the caller, while CheckHeldCacheFile also keeps its own heldCacheFile >= 0 test. The header declaration of CheckHeldCacheFile and its comment have to change to the form without a parameter, and the new accessor needs a declaration next to it.

Tests should check that the user-facing texts are unchanged, character for character. That means the held-by-another-process message with a SQLite detail and without one, raised from the database check, the record check and the held-cache recheck. It also means the removed-or-replaced error when the cache file is swapped for another one or deleted mid-run, and the lost-cache warnings when the file is missing. A test where another connection holds the cache locked should confirm that the file is left in place and not moved aside.